In the per-question time settings, each line takes minutes from 0.1 to 30 with one decimal. Typing a number above 30 misbehaves: the keystroke that pushes it past the limit is simply dropped, so typing "99" leaves 9.0. Anything still being typed when the dialog closes, by Escape or the window's close button, can also be lost. Typing too large a value should give the highest allowed time, 30.0, and typing too small a value such as "0" should give 0.1. Whatever is in a field when the dialog closes should be what gets saved.

Today `BuildTimeLines` creates a plain `QDoubleSpinBox` for each question type, with one decimal, range 0.1–30.0 and step 0.1. The stock validator returns Invalid for text that cannot be completed into an in-range value. With a maximum of 30, "9" is fine but "99" is rejected, so the second key never lands and the user is left with 9.0 without noticing. Text below the minimum, such as "0", is treated only as intermediate. With the default correction mode, though, it falls back to the previous value instead of the bound. `FormClose` reads each field's value as it is. If the window closes while the cursor is still in a field, the pending text may never have been interpreted, so the old value is saved.

I'll put this in a small subclass in an anonymous namespace and use it in `BuildTimeLines`. The setup calls move from there into its constructor, and it also sets `CorrectToNearestValue`. Doing it in a subclass lets me override `validate` and `fixup`, which a plain spin box configured from outside cannot change. In `validate` I keep the base result unless it is Invalid. Only then do I parse the trimmed text with the widget's `locale()`, so the decimal separator matches what the spin box expects. If it parses as a number above `maximum()`, I return Intermediate so the keystroke is kept. In `fixup`, text above the maximum becomes `textFromValue(maximum())`. Everything else goes to the base class, and the nearest-value correction then covers low values like "0" becoming 0.1.

Only values above the maximum get the extra leniency. Non-numeric junk stays Invalid, and so does anything else the base validator rejects.

In `FormClose` I call `interpretText()` on each field before reading it, so typed text counts even without a focus change. The test should type into several fields and leave the cursor in the last one when the dialog closes: "99" in one, "0" in another, an in-range "12.5" in a third. It should check that these store 30, 0.1 and 12.5, that the field set with `setValue(2.5)` still stores 2.5, and that the untouched fields keep their defaults.